When `qel8ctl nodes` cannot fetch a Common Server's node list, it exits 2, as though it were a usage or local error. This applies whether the server refuses with a SOAP fault or cannot be reached at all. A failed exchange with the server should exit 1, the status scripts treat as "the operation failed". That keeps it apart from a bad command line. `fleet check` should do the same when no fleet can be listed at all.

Today, when the node list for `nodes` cannot be fetched, the command reports "not loaded: …" and returns ExitLocal. The existing test pins this only for a stopped server: "Connection to <url> failed" gives exit 2. Its comment justifies that by pointing to fleet check, which also returns ExitLocal when every URL fails. That reasoning is backwards. An unreachable or faulting server is a failed exchange, not a usage or local error. So I am moving both commands to ExitFailed, and I am rewriting the fleet check ExitStatus help so that 2 means only usage or local error. The row for 1 will cover a server whose list could not be fetched.

The test for `nodes` should pin two cases. The first is a live server answering with a SOAP fault, which I set up with TSimBehaviour.Fault = "Node list locked" via SetBehaviour. This must exit ExitFailed, and stderr must contain "not loaded: " followed by the fault text. The second is the stopped server, which must now also exit ExitFailed with the connection message. Running with no URL still has to give ExitUsage. The fleet check test for a dead server changes to ExitFailed in the same way.